When a page's body looks packed, the content is unpacked by opening the file at the same path again instead of using the bytes already read. This means a second disk read, and if the file changes in between, a mix of two versions. Unpacking should use the bytes already in hand.

In PageContent::body the content has already been read into bytes. When looksPacked sees a packed header in the first two bytes, the code calls PackedText::OpenFromStream(path). That opens the file a second time and inflates whatever is on disk at that moment, which may no longer be what was just read. If it throws Failure, the original bytes are kept. The fix is to inflate the buffer already in memory. I copy bytes into a local QByteArray, wrap it in a read-only QBuffer and pass that to PackedText::readStream. I copy first because the buffer must not read from the same array it is about to be written into. readStream probably takes a QIODevice; I still need to check that it reports errors by throwing Failure, as OpenFromStream does.

The fallback has to stay the same: on Failure, bytes must still hold the raw content. Because the assignment only happens when readStream returns, that holds. I also need to check that readStream reads from the device's start and does not expect a file name. A test should pin down that a packed body inflates correctly from memory. It should also check that a file whose first bytes only look packed comes back unchanged, and ideally that deleting or changing the file after the first read has no effect on the result.